Two search benchmarks measure the wrong thing. After each click or list fill, the UI work the app would do next is never drained. It piles up across iterations, and the numbers no longer show what a real search costs. Each timed iteration should start from a settled UI, with leftover layout and paint work kept out of the measured time.

In SearchClickToLastRow, the loop clicks 按钮1 and then checks that the list holds kPageSize rows with text in column 4 of the last row. That check runs while timing is on. Nothing afterward lets the event loop process the layout and paint that the click queued. ListSearchResults2000 pauses timing to call DeleteAllRows, which mirrors what RunSearch probably does first. It then resumes straight into ListSearchResults, so the pending invalidations from the delete, and from the previous fill, carry over.

I'll pause timing around the row check and call vorel::platform::ProcessPendingEvents, then resume. The check's result goes into a bool so that SkipWithError still fires afterward with the same message. In the second benchmark I'll drain events inside the existing paused block, right after DeleteAllRows. That way the timed region covers only the click or the fill, and each iteration begins from a quiet state. The failure path still returns early, and it now does so after timing has resumed, which keeps the pause and resume calls balanced.